CDocument's private members still use Hungarian-notation prefixes (m_bModified, m_strPathName, m_strTitle, m_pFirstView, m_bOpenFailedOnFile). These clash with the plain m_ style used elsewhere, such as m_platform. Rename them to match, with no change in behaviour.

CDocument keeps its state in members named with type prefixes: m_bModified, m_strPathName, m_strTitle, m_pFirstView and m_bOpenFailedOnFile. Its neighbour m_platform has no prefix, so the class mixes two conventions. In this file, SetPathName stores the full path and takes the title from the text after the last '/'. OnNewDocument clears both strings. OnOpenDocument records whether the file failed to open before it shows its message. None of that logic needs to change. Only the names do, so I drop the type letters and keep m_.

The members are private, so the renames touch the declarations, the inline accessors in the header and these definitions. Other parts of this source file and any friends or subclasses that reach the fields still need a look. Public accessors such as GetPathName, GetTitle and OpenFailedOnFile keep their names, so callers are unaffected. No new test is needed. The existing document tests should still build and pass, confirming that path, title, modified flag and open-failure reporting behave as before.